When the connection to the display breaks, for example when an X server or Wayland compositor goes away, the program should not just die or hang. It should end cleanly, and the window procedure should first get a close request as if the user had closed the window, so it can save what it normally saves on closing.

Today CreateMainWindow makes the SDL window, disables the screen saver and returns. Nothing notices a lost display. Whatever the display library does at that point probably bypasses the window procedure, so the game never gets its usual chance to keep state on close. I want a watcher set up right after the window exists. When it fires, I forget the screen state without talking to the dead display. ForgetScreen nulls the device's texture and renderer and resets S(). I then null gWindow, since every call on the window checks it first, and hand gProc a Msg::Close with zero arguments, just as an outside close would arrive. The watcher is declared separately. How it hooks the connection break still needs a look, and it presumably exits once the close is handled.

Because the process may then end through exit() called from a library, the audio device needs an atexit handler. It closes the device before the mixer, the music and the queue are destroyed. Registering it after those exist makes it run first. A static guard keeps it to one registration. A test should confirm that the close message arrives with no window left, that no call touches the freed renderer, and that a second run of the audio handler is harmless.